Many tests build an archive, keep it in a local, and then write it to disk in a separate statement, which is two lines of boilerplate each time. The test helper that writes a file should hand back the bytes it wrote, so a test can write its archive and keep it in one step.

Today WriteBytes returns nothing, so a test that needs the original bytes for later comparison, or for SortedOf, first stores BuildArchive's result in `original` and then passes it on. I will make WriteBytes return the bytes it was given. Callers that ignore the result, such as the leftover fx_new.snd writes or the second copy in the Cli tests, keep compiling unchanged. I then fold each build-then-write pair into one initialisation, in this file and in the other test files that repeat the pattern, and add a comment to the declaration in the header.

There is one catch. WriteBytes checks the stream with ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void. A function that returns a string cannot use it, so I switch the check to EXPECT_TRUE. A failed write is still reported with the path and still fails the test. The difference is that WriteBytes itself runs on to return the bytes; the test ran on before too, probably into further failures, which is acceptable. No test needs to change its behaviour. The existing tests passing after the fold is the check.